With the Add Rectangles track tool, pressing the mouse opens the rectangle input dialog. When the user picks "Window" there, the shape's band should stay with the mouse, and the next click should make the shape. Today the dialog takes the button's release and the view does not handle that, so the band does not carry on to a normal second click.

CKyraxView::RunInputRectangleDialog simply forwards to host_.RunInputRectangleDialog. The dialog opens from inside the press handler, so the view has already set captured_ for that press. The modal dialog's window then receives the button-up, so the view never learns the button was released and captured_ stays true. Afterwards the view probably keeps treating mouse input as a drag of the first press. The band set up by "Window" (kEditShapeBand) then does not end on a normal click. I want to clear captured_ right after the host returns, inside the view's wrapper. That is the one place that knows a modal window stole the release. Patching each tool's band logic, or every host implementation, would spread the same fix around and could easily be missed for the next dialog.

The test's QuietHost needs a RunInputRectangleDialog override that returns a settable answer, defaulting to 2, so it can answer kInputRectangleWindow. The test should pin down several things. After the press, the edit state is kEditShapeBand. After a move and a click at a second point, the state is kEditDrawing and net 0 holds 5 points. EndMode then drops those points back to 0, because the shape was still following the cursor rather than being committed. Other callers that open modal dialogs from a press may need the same treatment, and I still need to check them.